The two-line display tests and the customer display facade tests each carry their own copy of the same helpers: the expected-frame builder, the fast retry options with the windows-1256 code page, and the macro that skips when no pty is available. The copies can drift apart. Both tests should share one definition so that the byte format the device receives is stated in a single place.

Right now this test file defines, in an anonymous namespace, a `frame()` function that builds a form feed followed by the ESC QA/QB lines, each ending in a carriage return. It also defines `fastOptions()`, which takes an optional retry pause defaulting to 200 and sets the windows-1256 code page, plus the `REQUIRE_PTY` macro. The facade test has near-identical copies; its `fastOptions()` just has no parameter. Now that the tests are compiled together into one program with batched sources, duplicated file-local helpers are also a hazard if two sources ever end up sharing a translation unit.

I'm moving all three into a shared `DisplayFixtures` header, the two functions under a `DisplayFixtures` namespace, and pulling it in with a using-directive so the call sites stay unchanged. The shared `fastOptions` needs to keep the defaulted retry-pause parameter, so that this file's callers that pass a pause and the facade's parameterless calls both compile. Only `missingPort` stays local, because only this file uses it. The macro has to live in the header too. The existing tests should still pass unchanged, which confirms the frame bytes are the same.